The fuzz seed corpus for the S-record parser only holds S3 files with 32-bit addresses. Files from other toolchains also use 16- and 24-bit address forms, long data records, count records and blank lines. The fuzzer should start from realistic inputs of those kinds too, so those parser paths get exercised.

In SrecSeeds, every seed ("appended", "placed", "bad_checksum") is built from S3 data records with 32-bit addresses and CRLF endings. A coverage-guided fuzzer can in principle mutate its way to S1/S9 or S2/S8 records. In practice it rarely produces a whole file with matching byte counts and valid checksums, so the branches for other address widths, count records and header records are probably barely reached. The cheapest fix is a few hand-written seeds that look like real toolchain output, rather than a change to the fuzzer or the existing seeds.

I plan two seeds. The first is an S19-style file with an S0 header, a long S1 record, a blank line, a short S1 record at the next address, an S5 count and an S9 terminator, all with LF endings. The second is an S28-style file with one long S2 record, an S5 count and an S8 terminator, with CRLF endings. I use Prefixed with both 0 and 1, matching how the existing seeds vary that prefix. Each record's checksum has to be correct, otherwise the parser rejects the file early and the seed adds nothing beyond "bad_checksum". I verify the short records' checksums by hand, and the long ones need the same care. No other code should need to change, because Seed already handles writing the files.